Today the backup, restore, import and export file dialogs open with no starting folder. They land wherever the platform dialog defaults, often the program's own folder, and a save proposes no name at all. Users keep having to browse to the same place again. The dialogs should open in the folder the user chose last, as long as that folder still exists. Otherwise they should open in the documents folder, or the home folder where there is no documents folder. A save should propose a dated "Jotterel-…" file name there.

Right now AskSaveFileName, AskOpenFileName and AskFolderName pass an empty directory to QFileDialog, or none at all for getExistingDirectory. The dialog therefore picks its own start, which can be the working or program folder. Nothing about the user's last choice survives. I'll give each helper an optional `start` argument that defaults to empty so existing callers still compile. The test responder path stays as it is. When a responder is installed, `start` is ignored, so tests must check where a dialog would open through a separate pure function.

That function is StartFolder(lastFolder). It returns lastFolder only when it is non-empty and still a directory. Otherwise it returns the writable DocumentsLocation if that is a directory, and QDir::homePath() if not. A deleted folder or a missing documents folder is the edge case that makes the isDir checks necessary. ProposedFileName builds "Jotterel-<what>-<yyyy-MM-dd>.<suffix>" inside that folder. It takes the date from TClock::Today() instead of the system date, so tests that set the clock get a fixed name, and <what> can be non-ASCII such as 备份. The helpers go in the UI layer rather than the main form, because they don't depend on the form.

The form has to remember the folder. It will keep it in its window-state JSON under "folder", updated in memory when a file is chosen and written only with the rest of the window state. That way, choosing a file never writes to the data file by itself. The callers for backup, restore, import and export probably all need to route through the new form wrappers; that still needs a look. Tests should cover three cases: no last folder, an existing last folder that is kept, and a deleted one that falls back to a real folder other than AppPath() and the current directory. They should also check that the chosen folder persists across a run that chooses nothing.